The same hex-digit table and percent-encoding loop are copied into several platform sources: the trash info path encoder, the lock-file name encoder and the integer-to-hex helper. I want one shared implementation so fixes and behaviour stay consistent, and callers keep their exact current output.

TrashInfoPath walks the input byte by byte. It keeps ASCII letters, digits and the characters '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. The atom lock-file encoder does the same thing but keeps only '-' and '_'. IntToHex has its own copy of the same hex table. The only real difference between the two encoders is their set of extra allowed characters. So I'll put a shared PercentEncode(text, extra_allowed) and the hex helper in a new platform/hex_text.h and have each caller pass its own set. TrashInfoPath becomes a one-line wrapper with the arguments "/-_.~".

The shared version must still cast each byte to unsigned char before picking hex digits, so bytes at or above 0x80 encode correctly. Digits stay uppercase. Tests should pin down both allowed sets, a few high bytes, an empty string, and IntToHex padding. I'll also check that every place which used IntToHex now includes the new header.